Saving the settings can leave an older version on disk. Two saves close together each write their own copy, and the copy taken first can land last. A failed write is also silently dropped. The file should always end with the newest settings, and callers should be able to learn whether a save succeeded.

Today saveConfig copies the config to text under the store lock, releases the lock, and then calls writeFileAtomic on the path. It discards the result with a void cast. Two threads can take their copies in one order and write them in the other, so stale settings overwrite fresh ones. History has the same gap. Active downloads avoid it only by holding a dedicated file mutex (activeFile.mutex) around both the copy and the write. Keeping the store lock through the disk write would fix the ordering too, but it stalls every other store user on I/O.

Instead, I take a stamp from a per-file StoreWriter inside the same locked section as the copy. Stamp order then matches state order, and the writer can drop anything older than what it has already written or queued. saveConfig returns a SaveTicket so callers can learn the outcome. A failed write still keeps the change in memory, and the atomic replace should leave the old file whole. Every caller now passes a writer instead of a path, so I need to check how writers are owned. History, favourites and active downloads get the same treatment. Tests should cover these: saves finishing out of stamp order still leave the newest text on disk, and a failed write is reported through the ticket while the previous file stays intact.